Finding a frame's content bounds overflows when the last visible column or row sits at the largest int32 value, because the one-past-the-end edge is computed with a plain +1. The bounds should stay well-defined at that limit, so callers can reject such a frame instead of hitting overflow.

Today FindContentBounds tracks the rightmost and lowest visible pixel and then sets bounds.Right and bounds.Bottom to right + 1 and bottom + 1. These are int32_t, so when either value is already INT32_MAX the addition is signed overflow, which is undefined behaviour. Ordinary frames never reach it, but the function makes no promise about size, so the edge is real. I'll saturate instead: a small helper in the anonymous namespace returns INT32_MAX unchanged and value + 1 otherwise. I prefer this to widening ContentBounds to 64 bits, because that would ripple into every consumer, and to rejecting here, because this function only reports bounds.

Saturating leaves an edge that is one short for the extreme case. That is acceptable only if callers check against the image and refuse it. Callers probably already clamp through ClampContentBounds, but that still needs a look. A test should pin that a normal frame still reports exactly one past its last visible pixel.